Callers that need to know whether two NUL-terminated names match, ignoring ASCII case, have to call the three-way comparison and check for zero. They want a direct equality check, so that matching names reads plainly. Length must count, and bytes above 0x7F must not fold.

Today the header offers SameBytesIgnoringCase, which compares a fixed count of bytes, and CompareIgnoringCase, which walks two NUL-terminated strings through the Folded table and returns a sign. An equality question on names has to use the comparison and test for zero. I want a named predicate that says exactly that. Rather than write a second loop, I'll define SameNameIgnoringCase as CompareIgnoringCase(a, b) == 0. Equality then cannot drift from ordering, and the length rule comes for free. The fixed-length variant would need a strlen on both sides and would still miss a difference in length.

The tests should pin mixed-case equality ("Report.TXT" against "rEPORT.txt") and a prefix in both orders ("abc" against "abcd"). They should also check that \xC4 and \xE4 stay different, because folding covers only ASCII letters, and that two empty strings match. The fuzz harness already checks that CompareIgnoringCase is antisymmetric. It should also assert that ab == 0 agrees with the new predicate.